The system data file's story song is checked only for being a MIDI entry. Nothing checks that Allegro's player can play it without reading past its data. A damaged song there would misbehave at play time. The load should refuse it, as it already refuses misshapen images.

Today each entry_rule carries a type and an entry_shape. The shapes are any_shape, tile_of_32, strip_of_frames and full_screen, and all but any_shape describe bitmap sizes. Songs are judged by type alone, so entry 26 of the system table passes once it is a DAT_MIDI with data. The MIDI checks exist, but they take a file's bytes. A data file's song is already an Allegro MIDI, with divisions and a track array. I'd rather rebuild a format-1 file from those tracks in use and run the existing byte check on it than write a second walker. That gives one set of rules.

I'll add a playable_song shape and use it for entry 26. entry_meets must test it before it casts dat to a BITMAP. The switch also needs the new case so it stays exhaustive.

Edge cases are a null song and zero or oversized divisions. Others are a track with a length but no data, and a track with data but no length. Tests should pin several things. A song that Allegro loads from bytes must be judged the same as those bytes. The real STORY_MUSIC song must be accepted. Those malformed songs must be refused.